Tests that need a loopback port with nothing listening on it get one from a helper that listens on an ephemeral port and closes it at once. Another test, or anything else on the machine, can grab that port before the test connects, so "connection refused" tests can flake. I want a port that refuses connections reliably and stays reserved for as long as the test holds it.

Right now UnusedLoopbackPort calls ListenOnLoopback with a backlog of 16 and drops the returned OwnedSocket straight away, so only the port number survives. Once the socket is closed, the system may hand that port out again, and a parallel test's listener could end up answering where we expected a refusal. The fix is to keep a socket bound to the port but never call listen on it. A connection attempt is then refused, and no other socket can be given the port while we hold it. That means the support code needs a bind-only variant alongside ListenOnLoopback. I don't want to copy the socket/bind/getsockname sequence, so I'll move it into one internal helper that takes an optional backlog and only calls listen when a backlog is present. ListenOnLoopback and the new BindOnLoopback both become thin wrappers over it. On failure the helper still returns an empty socket and leaves `port` untouched.

On the header side, UnusedLoopbackPort gives way to an RAII class that owns the bound socket and exposes the port and a URL builder. Every caller of the old function probably needs to move to that object and keep it alive across the connection attempt. A test should check that connecting to the held port is refused, and that the port stays bound for the object's whole lifetime.